When the run adds a value to a CSV line, such as the Class ID or a header text, the value gets quoted only if it holds the separator, the quote character or a line end. Inside the quotes, each quote byte is doubled. If an escape character is in force, this is wrong. The row reader expects the escape byte in front of a quote or escape byte, so a value holding either one does not read back as written, and the line's columns can come apart. Added cells should be written in the same form the row reader reads.

Today `put_cell` writes the value bare unless `r.doquot` is set or `needs_quotes` finds the separator, the quote character, `\n` or `\r` in it. When it does quote, it wraps the value in `quot` and doubles every quote byte inside. That is correct when no escape character is set. But `csv_escape` can report an escape character, and the row reader then takes escape-plus-byte as the literal byte and no longer reads a doubled quote that way. A value containing the escape byte is not quoted at all now, yet the reader would treat that byte as the start of an escape.

I want a small helper, `escaped_byte`, that answers "must this byte be marked inside the quotes": the quote byte always, and the escape byte only when one is in force. `needs_quotes` uses it next to its separator and line-end tests, so a bare escape byte now forces quoting. The inner loop of `put_cell` uses it too. It emits the run up to the byte, then a mark byte, and restarts from the byte itself, so the byte follows its mark. The mark is `esc` when there is an escape character and `quot` otherwise. Without an escape this is exactly the old doubling. I prefer this to a second escape-specific loop because the no-escape output stays byte-identical.

There are edge cases. When the quote character is NUL, `needs_quotes` still returns false first, and the other file's `unquotable` check now refuses separators or line ends in added text in that case. When the escape and quote characters coincide, the output is doubling again. A value that is all escape bytes must come out with every byte marked. I call `csv_escape` once per cell, which is cheap. I should probably still check whether other writers of CSV cells need the same treatment.

Tests should cover these cases. With an escape set, a value containing a quote is written with the escape byte before the quote. A value containing only the escape byte gets quoted and marked. `r.doquot` with plain text stays unchanged. With no escape character, the old doubled-quote output comes out byte for byte.